The "Açıklama" column in the shade (Renk) window's grid is too narrow, so longer descriptions get cut off even though the window has room. The column should be wider so that descriptions are readable without resizing the column by hand.

In TK_RenkF, the grid is set up with two columns: RENK at 140 and ACIKLAMA at 260. The window itself is resized to 480 by 440. Shade names are short, but descriptions are free text and get clipped at 260. I'm widening ACIKLAMA to 320 and leaving the RENK width and the window size alone. The two columns then total 460, which still fits in the 480-wide window. The grid's own margins and scrollbar probably eat into that, so I still need to check whether a horizontal scrollbar appears.

This sits alongside width tweaks in the process-constant and process-search grids, where the description columns narrow slightly and the group columns widen. It is purely cosmetic. The RenkPenceresi test reads column 0 values and validation messages, not widths, so it should be unaffected. A width assertion would add little here.